When the desktop session ends, or someone sends SIGTERM, SIGHUP or Ctrl-C to the GUI while a conversion is running, the program does not end the run cleanly. The logs can lose their closing lines. It should behave like "Avbryt", without the question: finish the picture in hand, write the aborted marker, then close. An idle window should simply close.

Right now only the command-line path handles stop signals. It has a file-local atomic flag and handler that interruptible() installs around the job, and its processEvents() sets job.interrupted when the flag is raised. The GUI installs no handler, so SIGTERM kills it at once, probably in the middle of a picture. I'm moving the watching into a shared StopSignals unit with watchStopSignals(), stopSignalled() and unwatchStopSignals(), so both front ends can use it, and main calls watchStopSignals() for the GUI.

In MainWindow, the handler only sets a flag, so the window has to poll it. During a run I check it in processEvents(). When idle, a 250 ms QTimer calls the same stopOnSignal(). That picks the check job if m_check is running, otherwise m_session->run. If nothing is running it closes the window. Otherwise it sets interrupted once, shows the AVBRYTER status and calls runStateChanged(). After the run ends, the timer sees the signal again and closes the window. A test should raise SIGTERM after three successes and check five things: no question dialog, no "Konvertering färdig!", the AVBRUTEN line in the log, fewer than 100 patients, and a closed window.